At one run, the study decides whether two cells differ using a noise model that can be narrower than the stated prior per-cell spread. The cutoff verdict takes the scatter of a length's recursive quicksort row as the noise even when that scatter is small, so a quiet row lets a single run "decide" a gain it cannot support. The machine's own calibrated run-to-run spread also never widens the intervals on a noisy machine.

The one-run noise should be the largest spread the study knows of: the prior, the calibration and the row. The verdict's basis should name which one was used, so that one-run intervals hold what repeated runs measure.

Today a one-run decision uses either the default NoiseModel, which is the prior kPriorCellSpread with its stated source, or, in weigh_cutoffs, whatever row_noise computes from the REKQSORT cells of that length. row_noise returns a full NoiseModel even when the scatter is tiny, and falls back to the default model when fewer than three cells exist. In the cutoff fixture the 10000 row scatters about 2 %. That narrows the interval enough to call cutoff 22's 18 % gain decided, which is below what the prior allows. The calibration a run records in its context ("noise calibration: … % per cell") plays no part in these decisions.

I want one place that builds the one-run noise model as the maximum of the prior, the machine's calibration if there is one, and a row spread if there is one, and that says in its source which of them won. Replacing the prior with the calibration would be tempting, but on a quiet machine it would narrow the intervals the same way the row does, so the prior stays as a floor. row_noise should return an optional, so "too few cells" is distinct from "a model". weigh_cutoffs should pass that optional, together with the grid, into the new builder, and the basis fallback should use the grid's model rather than a bare NoiseModel{}. How the grid carries its calibration still needs a look.

Edge cases the test should pin down. No calibration, as in an older run folder, reads exactly as the prior always did. A quiet calibration keeps the prior and appends what it measured. A noisy one of 20 % replaces the prior, says so, and leaves a 1.35 ratio undecided. A row spread wins only where it is largest. The cutoff test's expected rows, open questions and answer sentence all change accordingly.